The release notes view in the app update prompt always shows a vertical scroll bar, even when the notes are a line or two and nothing can scroll. That looks broken and wastes space, especially for short notes. The scroll bar should appear only when the notes are longer than the view. Its coming or going must not make the notes reflow: the text should stay wrapped at the same width either way, and the reading position must not shift when the view is resized.

Right now the browser calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The comment says why: a scroll bar that appears or vanishes changes the viewport width, so the whole document gets laid out again. For long notes that are laid out a piece at a time, a re-layout is costly, and it could also flip the scroll bar back and forth. Keeping the bar always visible avoided that, but it shows an empty bar for short notes.

My plan is to switch to Qt::ScrollBarAsNeeded and stop the layout from following the viewport width. I'll use QTextEdit::FixedPixelWidth and set the wrap width myself: the contents rect width, minus the viewport margins, minus the scroll bar's sizeHint width, clamped to at least 1. That is the width the viewport has when the bar shows. Short notes then leave a gap the size of the bar on the right, and long notes fill the viewport exactly. Either way the width does not depend on whether the bar is visible. A private helper does this and only calls setLineWrapColumnOrWidth when the value actually changes, so unrelated calls don't trigger a re-layout.

The helper runs in three places: the constructor, showDocument before setDocument (the fixed width has to be in force on each new document), and resizeEvent before the base class handles the resize, so the existing top-line anchoring still works. Tests should check two things. One line of notes shows no bar, and its page width equals viewport width minus the bar's sizeHint width. Long notes show the bar, and their page width equals the viewport width.